In the "NET scan" window, pressing "&Scan LAN" without touching anything brings up a refusal about the port box. The box's design text "1000?" is not read as a port. Refusals also name boxes by their internal control names, such as "Text1(0)", which the operator never sees. The window should scan as it opens, with no word about its port. Any refusal should name the box by its on-screen label, for example "IP start: 1. část" or "Port: ", so a new user can tell what to fix.

Today the form check takes the whole port box text as the number. The design text "1000?" therefore fails and the scan is refused before any ping goes out. The refusal text builds on control names like "Text1(0)" or "Text2(2)", and an operator cannot map those to anything on screen. I will read the port as the leading number of its box: "1000?" becomes 1000, " 40000" becomes 40000, and "2.5" becomes 2. Empty text, "?", 0 and anything past 65535 still have no port and are refused. A default NetScanForm should pass the check. Refusals will begin with the visible label, so octet errors say which part of the IP start or stop is wrong, and port errors begin with "Port: ". None of them should contain "Text".

I could simply change the design text to a bare number. But the form logic would stay just as fragile to anything typed after the digits. Reading the leading number matches how the operator is likely to use the box and keeps the design text as it is.

In this window test, the echo sender needs a settable status. Then a scan can run with the range file set to the single address 127.0.0.2 and every ping timing out, so no bus addresses get asked. The new test opens the window as is, clicks the first Command1, and checks two things: no prompt is asked, and exactly 127.0.0.2 is pinged. The existing out-of-range test changes to expect "IP start: 1. část" and prints the prompt when it fails. The form tests and the on-screen demo test elsewhere pin the same behaviour.